BMP files with a 124-byte info header can embed an ICC colour profile, but our readers ignore it, so such pictures load with their colours taken as plain sRGB and can look wrong. Both the 24-bit reader and the general variant reader should hand back the embedded profile's bytes, so the colours can be shown as the file means them.

Today readBmpHeader reads the file header and the info header up to the compression, image size and colours-used fields, and it sets afterHeaders, but it never looks at the colour space field or the profile location. Headers of 108 bytes and more carry the colour space at offset 56. Headers of 124 bytes carry the profile's data offset at 112 and its size at 116. The offset counts from the start of the info header, not the file, so I add FileHeaderBytes to it. I act only on 'MBED'. A linked profile names a file on the writer's disk, and a picture must never make us open that. sRGB and the system's own space need nothing from us, and the calibration values are left alone.

The profile has to be read in the shared header code, so both readers agree on it. hasEmbeddedProfile ignores a profile with zero bytes, one larger than LargestProfile, and one that runs past the file's length. readEmbeddedProfile returns an empty array when there is no profile. It returns nullopt only when the device will not seek or read, and it loops because a read can return short. Tests should cover a profile stored before the pixels and one stored after them, a profile reaching past the end, a 108-byte header, and the in-memory and file paths giving the same bytes.